Today the content-rewriting stage rewrites the body of every text response, and that corrupts two kinds of body. A 206 Partial Content carries only the bytes its Content-Range names, so rewriting it misaligns it with the rest of the resource. A body that still carries a transfer coding, such as gzip, is coded bytes, not text. Both should reach the client byte for byte. Items should still be able to test such a body as a condition, and items on the head should still apply.

Right now onSrvDataReady builds an SItemsCtx and calls runItems. For every item flagged ESF_Content, runItems calls applyToText on the body, and a match there also decides whether the item counts as applied, which gates its nested children. Nothing checks the status or the framing. A 206 gets rewritten even though its Content-Range still names the original byte span. A gzip body gets searched and replaced as if it were plain text, which breaks the coding.

I want to decide this once per response and carry the decision in the context. I'll set it when the status is 206 or when the head still names a transfer coding. Plain chunked framing that the proxy already took off should not count. A new helper in HttpContentLength, http_HasTransferCoding, answers whether the head names a coding at all, using the same parsing rules as framing. Skipping ESF_Content items outright would be simpler, but it would also break conditions. An ET_Condition searching for "dog" in the body must still open its children, because head items nested under it still need to fire. So when the body is fixed, I call pItem->matches on the body instead of applyToText. The match still sets bApplied, but the body is never written. The flag also has to pass into the child context, or nested items would rewrite the body anyway.

The test should use a mixed item list: a body-and-head replace, plus a body condition with one nested body replace and one nested head replace. For a 206 and for "Transfer-Encoding: gzip", the body must come back unchanged, while "X-Pet: cat" and the nested "X-Seen" rewrite still happen. A plain 200 must come back with the body rewritten. The header comment on the stage and the framing notes also need updating.